The attempt log (JSON lines) records every ping attempt but says nothing when a host goes down, comes back up, or starts or stops replying slowly. Anyone reading the file afterwards has to work out those changes from the raw attempts. The log should record each health change as its own line, with its time and the host's current state.

Today the export header declares CsvRecord and JsonLine, and both format a single TAttempt. TTargetHealth::Record only returns whether State or Slow changed, so a caller cannot tell which of the two changed. I want a separate formatter, HealthJsonLine, that takes the wall time of the attempt that caused the change, the host, the event and the health. It writes one LF-ended object with time, host, event, state, previous and slow, so the attempt log can place these lines among the attempt lines. I am not adding fields to JsonLine because that would change every attempt line.

For this I need TTargetHealth to remember the two change flags separately, a THealthEvent enum, and names for events and states. One attempt can produce two events: the state change first, then the slow warning. FirstUp, which ends the initial Unknown state, should still be written to the file even though the user is not told of it. The log writer also needs a shared Write path. Tests should pin down the exact JSON text, the event order and FirstUp versus Up.